Shift+Tab in a dialog should move focus backwards through the tab stops, but today it always moves forward, the same as plain Tab. Nothing in the windowing layer tracks which keys the thread holds down, so the dialog manager cannot tell whether Shift is pressed. Programs that ask whether a key is held also get no useful answer. The key state should follow the key messages the thread has taken from its queue, as Windows does, so that dialogs move focus the way users expect.

Right now IsDialogMessageA handles VK_TAB by always sending WM_NEXTDLGCTL with a wParam of 0, so focus only ever goes forward. To choose the previous tab stop it needs GetKeyState(VK_SHIFT), and there is no per-thread key state for that to read. Windows does not take the key state from the hardware at the moment of the query. It takes it from the key messages the thread has already pulled from its queue. I will copy that behaviour. I will give ThreadQueue a 256-entry keysDown array and update it in FindMessage, and only when the message is actually removed. A PM_NOREMOVE peek must not change the state, because the key has not yet been taken. WM_KEYDOWN and WM_SYSKEYDOWN set the entry, WM_KEYUP and WM_SYSKEYUP clear it, and a wParam of 256 or more is ignored. Reading the state straight from the posted queue instead would be wrong: the answer would shift as later messages arrived.

GetKeyState will take the UI lock and read from CurrentQueueLocked. It returns 0x8000 as a SHORT when the key is down, which makes the value negative, and 0 otherwise. Keys outside 0 to 255 return 0. Toggle state is left out for now. Once that exists, IsDialogMessageA passes 1 when Shift reads negative. The test should take a shift key-down off the queue, check that GetKeyState is negative, and check that Tab moves focus backwards. It should then take the key-up and check that Tab moves forward again.